Tests that need a sample pack can only produce one as a binary pack file through the existing writer. Tests that exercise JSON pack parsing need an easy way to build pack text with one or more zones, each with key range, root key, ADSR parameters and filename, without hand-writing long escaped strings each time.

The test helper namespace `packfiles` already has `writePack`, which builds a pack and writes it with `ProtoFile::write` to `samplepack.zsfb` in a directory. Nothing there yields a JSON form of a pack, so a test needing one would have to inline a long escaped string. I'll add two small string builders. One renders a single zone object with `start_key`, `end_key`, `root_key`, `adsr_params` and `filename`. The other wraps zone text in an object under a `zone` array. The ADSR value goes in raw, so the caller can pass an object or a deliberately malformed value to test rejection. That seems better than taking typed numbers.

Filenames are placed between quotes without escaping, so they must not contain quotes or backslashes. Several zones are joined by the caller with commas. Tests using these should pin that key ranges, root key and ADSR come through parsing, and that bad ADSR input is reported. The field names probably need checking against the real pack schema.